The concurrent git process test in this file does not match what the project's code formatter produces. A few statements are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the test does.

In concurrentRunsFromManyThreadsKeepTheirOwnOutcomes, three statements are hand-wrapped. The first is the hanging argument list, which builds the alias.hang=!sleep 30 alias. The second is the git.run call that pipes the run number into hash-object --stdin. The third is the ternary that maps a caught GitError to Outcome::timedOut or Outcome::wrong. In each case the line breaks inside the right-hand side while the left-hand side stays on the first line. The formatter's style instead breaks before the assignment operator and starts the continuation line with "= ", then fits the rest within the column limit. I am simply taking the formatter's layout rather than hand-tuning another one. A hand-made layout would drift again the next time someone runs the tool.

This is purely a whitespace change. I have to keep every token intact: the three hanging arguments, the run arguments (repository.path(), the stdin bytes, true, 30s, and stops[run].get_token()), and the comparison against GitError::timedOut(200ms). No new test is needed. The existing thread test should behave exactly as before. The check that matters is that the formatter leaves the file untouched afterwards. Other test and source files need the same pass. Some of them probably also pick up the relocated error header include.